OnStartPage only reliably takes the scripting context in the declared form: a reference to an IDispatch, or a variant passed by reference that holds one. Page engines also pass the object by value, as IUnknown, by reference to an IUnknown, or wrapped in a variant. Under Wine's type-information dispatch those forms are refused or lost, so the component never reaches Request, Session and the rest. OnStartPage should accept every reasonable form of the context and refuse a non-object as a type mismatch. The caller's variable must stay untouched, and tests should cover each form.

Today MyhuaObject::Invoke has one special case for OnStartPage. When the single argument is a VT_BYREF | VT_VARIANT, it rewrites the argument as a reference to the IDispatch the variant holds. If the variant is empty or null, it uses a reference to a local null pointer. Every other argument goes straight to the type-information dispatch. Wine's dispatch takes only the declared form, a reference to an IDispatch. So a context passed as VT_DISPATCH by value, as VT_UNKNOWN, or as VT_BYREF | VT_UNKNOWN probably fails with a type mismatch or never arrives. The page then behaves as if it had no context.

The fix stays in the same place and generalises it. I first peel any chain of by-reference variants, then switch on what is left. VT_DISPATCH found inside a by-reference variant is passed as a reference to that variant's slot, so the caller's variable is the one handed on. VT_DISPATCH passed directly by value goes through a local copy. VT_BYREF | VT_DISPATCH uses the caller's pointer unless it is null. The unknown forms are queried for IDispatch, and I hold the result in a ComRef so the reference is released afterwards. Empty and null keep today's treatment as "no context". Anything else, or an IUnknown without IDispatch, returns DISP_E_TYPEMISMATCH with the bad-argument index set to 0, since it is the only argument. I considered adding more single-form special cases like the present one, but a single normalisation into the declared form is simpler and covers nested variants for free.

There are edge cases to think through. A by-reference pointer that is itself null should fall back to the local null rather than be dereferenced. For the unknown forms, the QueryInterface result lives in a temporary, so the caller's IUnknown variable is never overwritten. I have to check that nothing in the rest of the path stores through the reference in a way that changes what the caller sees. The test asserts that the caller's IDispatch and IUnknown variables still point at the same object afterwards.

For the test, I need a fake scripting context that needs no real page engine. I'll write a small IDispatch that counts GetIDsOfNames and Invoke calls. It answers DISPID 1, which it hands out for every name, with itself, so the Request and Session lookups keep landing on it. Any other member gets an empty result, which looks like a page without a player. It lives on the stack, so its reference count is kept only for form's sake.

The test walks the forms: the function table's IDispatch**, VT_DISPATCH, VT_BYREF | VT_DISPATCH, VT_UNKNOWN, VT_BYREF | VT_UNKNOWN, a by-reference variant holding each object kind, and a VT_I4 number. For each form it creates a fresh object and calls OnStartPage, and for every form but the number it expects S_OK. It then calls show() and checks that the context's call count went up. show() itself fails because the context holds nothing, and that is fine: the point is that the component asks. The number must yield DISP_E_TYPEMISMATCH with the bad-argument index 0. Every case ends with OnEndPage and Release.

Invoke uses DISPID 0x60030000 for OnStartPage; I should confirm it matches what namesHaveTheirDispatchIds expects. The test runs only when the object is not marshalled. A stack-based context with a fake reference count would not survive a trip through a proxy, and it is the in-process dispatch path that I'm changing anyway.